When the sheet code builds a shell command, paths that contain spaces, single quotes, dollar signs, backticks or double quotes get mangled or expanded by the shell. Every path should reach the shell exactly as written, whatever characters it contains. An empty path should still count as one argument.

The sheet code puts paths into shell commands. Judging by the bug, it does this with weak or no quoting, so a path like an install directory with a space splits into two words. A `$HOME` or a backtick gets expanded, and an embedded single quote breaks the command. I want one helper in sheet_paths.h that wraps a string in single quotes. Inside single quotes the shell treats everything as literal, so the only character needing work is the single quote itself, which becomes the close–escaped-quote–reopen sequence `'\''`. I prefer this over backslash-escaping a list of special characters, because a list is easy to leave incomplete.

Edge cases: the empty string must become `''` so it stays one argument and does not vanish. Double quotes, backticks and `$` should pass through untouched inside the quotes. Callers that build commands will probably need to switch over to the helper. The test should pin down exact output strings for a space, an apostrophe, shell metacharacters and the empty string.